The "add to conversion list" dialog for projectors only lets users pick *.exe files. Linux projectors have no extension, and a Mac bundle is only reachable through the files inside it, so neither can be chosen. Users need to be able to select them.

Today OpenEXEFlash in createDialogs is set up with one filter, "Flash Projector(*.exe)|*.exe". The dialog turns this into the Qt form "Flash Projector(*.exe) (*.exe)". Conversion now accepts Linux projectors, classic Mac projectors and .app bundles. A file picked inside a bundle probably resolves to the bundle itself through ProjectorSourceFor. But an extensionless file, or the files inside Game.app/Contents that stand for the bundle, never match *.exe, so the GUI cannot offer them.

I could add more specific patterns, but Linux and classic Mac projectors have no extension to match on. I will keep the .exe filter first so it stays the default and append an "All files(*)|*" pair. That way the dialog still opens on projectors. I will add a comment explaining why the catch-all is there. In WindowTest, the OpenEXEFlash case must state both forms: the raw pipe-separated filter, and the translated Qt string with ";;" between the two entries, "Flash Projector(*.exe) (*.exe);;All files(*) (*)". The other dialogs stay unchanged.